When a program is paused while running, the editor gives no sign of which line is about to run, and breakpoints can't be set from the line-number gutter. A highlight on the running line is wanted, along with clickable breakpoint markers. The highlight must keep the text and its dimmer shades readable on every background.

Today the gutter fills only the caret line with caretBand and draws a round mark for lines the check finds wrong. There is no colour for the line being executed and none for a breakpoint. I'm adding runBand and breakpoint to GutterColours. The gutter gets setRunLine, setBreakpoints and a left-click signal, and the run band takes precedence over the caret band. Breakpoints are drawn as a square, and a check mark on the same line shrinks inside it so both stay visible. The band also lies behind the editor text, so that probably needs wiring in the editor too.

The test is about contrast, because a tinted band can quietly wash out comment or label shades that were tuned only against the plain background. For every background and user text colour, it pins two things. Text that already reaches 4.5 against the background must still reach 4.5 against runBand. Number, label and comment shades must reach at least 3.0 on the band, the large-text level.